Opening MPEG audio is slower than it needs to be when a check runs over many files. Every open builds a fresh mpg123 handle, and setting up the library's decoder state costs several times what opening a file with that handle does. I want opening a series of files on one thread to get cheaper. Each file must still read exactly as it does when it is the first one opened: the same open or refuse decision, the same stated length and the same measured length. That holds whatever the earlier files were, including VBR files with a Xing header, files refused for junk, truncated files and files at other sample rates.

Right now TMpg123Decoder::Open calls mpg123_new for every file. It then sets MPG123_QUIET and MPG123_SKIP_ID3V2 on the new handle, and the destructor deletes the handle through THandleDeleter. A check opens file after file, so it pays for building the library's decoder state each time. An mpg123 handle can open one file after another, and each open starts from a clean stream state. So I'll keep the handle of the last closed decoder and hand it to the next Open. The spare is thread_local, so there is one per thread and no locking, and a handle is never shared across threads. A shared pool with a mutex is the other option, but it adds contention and cross-thread handoff for nothing, because a check's opens on one thread run one after another.

The flags are set only when a handle is made. They belong to the handle and persist through close and reopen, so a reused handle keeps them. The destructor has to cope with a handle that is already gone. It returns early when FHandle is null, and otherwise it closes only if FOpened before giving the handle back. If a spare is already waiting, the extra handle is simply dropped and deleted. Open's early returns after taking the handle hand it back through the destructor too. One thing that still needs a look is whether anything the library keeps per handle survives mpg123_close: the Xing/frame index, a scan to the end, or a format set at another rate.

The test pins that down. It reads a mixed sequence, each file on a brand-new thread so it always gets a fresh handle. Then it reads the same sequence on one thread, which reuses a single handle, and asserts that Opened is equal and that the stated length and the measured length agree to within four ULPs. It also checks that the first file opens and that the text file is refused, so the baseline isn't trivially empty.